Hosts cannot tell when the user is editing a parameter from the plugin's editor. Today the plugin only sends plain automation values, never the begin and end of an edit. Because of that, hosts cannot record automation cleanly or let the user override existing automation during a drag, a wheel notch, a switch click, a menu choice or a Ctrl-click reset. Each user edit should reach the host as one gesture on its parameter.

Right now TouchParameter sends audioMasterAutomate for the pressed control, and other editor changes go through SetParameterByName. Nothing ever sends audioMasterBeginEdit or audioMasterEndEdit, so the host never sees a gesture's boundaries. I'll give TVSTPluginBase one held parameter, FEditedParameter, which lives on the editor thread only. BeginParameterEdit ends whatever edit is already held before it starts a new one. It ignores an index out of range, and it does nothing if that same parameter is already held. EndParameterEdit clears the field before it calls HostEndEdit. TouchParameter begins the edit at the press. The edit can't end at mouse-up, because the drag's values still arrive afterwards. Instead, the embedded editor's Idle ends it once no control is captured, and Close ends it too, so an editor closed mid-drag doesn't leave a gesture open.

Wheel, keyboard and menu changes have no press holding them. For those, EditParameter wraps the set in its own begin and end, unless that same parameter is already held. The Ctrl-click reset in the menu form has to be bracketed the same way. The test host should log begin, automate and end in order. It should check that each case comes out as exactly begin, then automates, then end on one index, that a drag doesn't end before idle, and that closing mid-drag ends the gesture.